The CLI's login and sync commands each carry their own copy of the code that opens a data directory. That copy checks the directory exists, runs startup, refuses a directory already in use, reports errors and closes the stores afterwards. The copies can drift apart. Both commands should behave identically around the directory, and there should be one place to fix or extend that behaviour.

Today runLoginCommand checks QFileInfo(dir).isDir() and builds a BoxStore and StorageService. It runs Startup::run and rejects AlreadyRunning. It catches any exception and reports it through cli::describe, then calls StoreLifecycleService::closeAll in its own try, which can turn the code to 1. runSyncCommand repeats all of this. Its early not-logged-in path calls closeAll by hand before returning, so the cleanup logic already exists in two forms. I'll move the whole open/run/close sequence into a template in the shared cli header. It takes the directory, the error stream and a callable that receives the StorageService and returns an exit code.

I'm using a callable rather than an RAII guard class because the catch-all reporting and the final close both need to adjust the returned code. A lambda returning int fits how the commands already end. Login then ends its lambda with return 0. The sync command gets simpler too: it can return 1 early without closing anything by hand, and the helper still closes the boxes. Sync no longer needs its describe using-declaration. Tests should pin down three things. A missing directory and a held directory both return 1 without running work. A throwing work returns 1 with the message on err. A failing closeAll overrides a 0.